Runs that fit every point several times by radius, with fixed choices, look up each point's neighbours again on every pass. That is wasted work. A later pass should reuse the neighbours found earlier for each point. Results must stay the same as now, including which points fail.

Today SweepFits fits the independent passes in chunks. For a radius run each chunk goes through the batched radius search, so the neighbourhood search runs again for every point in the one sweep, which all the independent passes then replay. The iteration driver is getting an optional store of per-point neighbours, filled by the sequential passes when the choices are fixed and the search is not N-nearest. The parallel sweep needs a way to use that store. I am adding an optional pointer parameter to SweepFits that defaults to nullptr, so existing callers keep compiling and keep the batched path. RunIndependentPasses gets the same parameter and passes it through.

In Sweep::FitChunk the N-nearest branch still comes first, so a store never affects nearest fits. The store is read-only here, and chunks run on several threads, so the sweep calls only a const fitting method on it. It must never add entries. That is why the header needs to say that every point must already be kept. I am also factoring the four column writes into a Store helper that the nearest path and the kept path share.

A test should check that a sweep given the store writes the same hgqx, hgqy, Rq and npoints as a sweep without it. It should also check that N-nearest runs ignore the store.